In the sound list test where many slots name one file and share one buffer, slots 0 to 18 are freed by hand and slot 19 is left holding the buffer. The test should instead leave slot 0 as the last holder, so the level's end frees the shared buffer.

Right now the test sets slot 0 to loop, plays slot 1 to show that each slot plays with its own loop flag, and then frees slots 0 through 18, nulling each entry in gAllSamples. That leaves slot 19 as the last slot holding the shared buffer. The comment says the buffer goes with the last slot that holds it, but the test never says which slot that is or what frees it. The shared buffer is probably meant to go with the last holder through the level's end cleanup, and the lowest slot is the more telling case. With slot 0 left, the buffer outlives every slot after it, which a version that just frees the highest slot's buffer would get wrong.

So I'll free slots 1 through 19 instead, leaving slot 0. Slot 1, the one that is playing, is freed in that loop too. I'll extend the comment to name slot 0 and say the level's end frees it along with the rest. The rest of the test still needs a look to confirm it relies on that end-of-level cleanup and checks that the buffer survives until then.